Opening a test book that contains today's date now makes the app open today's attendance entry on its own, as a modal dialog. That blocks the GUI tests. The fixture should close that dialog automatically and record how many times it appeared, so tests can assert whether it opened.

The app fixture builds a temp directory, points QSettings at it, clears the next file name for CFileDialog, and then constructs CVespinApp and calls InitInstance. Once a book holding today is opened, the day list, which is notified after the tree, brings up the attendance dialog modally. Nothing in the fixture answers it, so the test hangs. I can't predict which call opens it, so a one-shot timer placed next to a single call won't do. Instead I'll start a repeating QTimer with a short interval before the app is created. On each tick it looks at QApplication::activeModalWidget, checks that it is a QDialog inheriting "CAttendanceDlg", and rejects it, which is Cancel.

The timer is a unique_ptr member declared before app, so it exists before the app and outlives it. The forward declaration of QTimer has to move up in the header. Each dismissal increments entriesDismissed. The tests should check that it is 1 after selecting a month that holds today and 0 where nothing is selected.